The fake service used in tests has no pinned-down behaviour for a key purchase whose body is not JSON. It should answer such a request with an ordinary refusal, HTTP 400 and the message "Gói không tồn tại", rather than failing at the transport level. Client code under test depends on that refusal being reliable.

The existing endpoint tests probably go through the API client, which always sends well-formed JSON. So nothing checks what the fake does at /client/key/buy when the body cannot be parsed. I want a test that goes below the client. It builds a raw POST through http::HttpTransport, carries the account's user-api-key header, and sends the literal body "not json". The outcome must be a successful exchange, with status 400 and a JSON body whose "message" is "Gói không tồn tại". That is the same refusal an unknown package would get. The fake's handler for this route still needs a look to confirm it treats a parse failure this way. If it does not, it needs the fix.

The test needs http/http_transport.hpp. Rather than moving includes at the top of the file, I add the include near the end and open a second qm namespace block around the new test. The test asserts the outcome is present before it reads the status. That way a transport error shows its detail instead of failing as an unclear access.